Image, label and surface widgets each carry their own copy of left-click detection, with their own `clicked` signal and mouse handlers. Clicks should be detected and reported the same way for any widget, without each widget class repeating it. A press and release on a clickable widget should not also reach that widget or the one beneath it.

Today `ImageWidget` includes `ClickTracker`, declares `clicked()` and overrides `mousePressEvent` and `mouseReleaseEvent` only to feed its own `m_click` member. `LabelWidget` and `Surface` do the same. I am turning `ClickTracker` into a QObject event filter that is a child of the widget it watches. It emits `clicked()` itself and stops the button events there. So this header loses the signal, both mouse overrides, the include and the member. The front end then has to connect to a tracker it attaches to each clickable widget, and that still needs wiring.

`resizeEvent` exists only to clear `m_scaled`, and `set_border` clears it too. But `shown()` already rescales whenever `m_scaled.size()` differs from a non-empty inner size, and a border changes that size. So both resets are redundant and I drop them, computing the inner size once in `shown()`. One behaviour does change: when the widget shrinks to an empty inner size, the old scaled pixmap now survives instead of being cleared. I should check that `paintEvent` copes with that.

Tests should pin down three things. A click emits exactly once. A press dragged off the widget emits nothing. A paint after a resize or a border toggle draws a pixmap of the new inner size.